The sparse-times-dense products (MulRight and MulLeft on a compressed-column matrix) are slow in their inner loop. Every entry pays for a direction test, and each matrix and vector element goes through the general element accessor, which decides real or complex again on every read. These products sit on hot paths, so they should run faster. The behaviour must stay the same: the same results, the same real/complex mixing, and a broken row index must still raise "Invalid sparse pattern!" before Y is written.

DenseProduct walks the columns once for both directions. Inside the entry loop it branches on Left for every nonzero and reads both the value and the X element through Elem<T>, which probably re-checks the array kind on each call. It also indexes out through size_t casts. The row bounds check happens as the product meets each row, and the result is only stored into Y at the end through StoreElems. That ordering gives the "raise before Y is written" guarantee, and I keep it.

I split the work into two separate loops, one per direction, so the Left test runs once per call and not once per entry. In the left loop each column accumulates a dot product with x at the row index and writes o[c]. In the right loop xc is read once per column and scattered into o[t]. For reads I use TValueReader, a small new helper in the detail header. It takes the raw doubles and the complex flag once, and it reads a real array as T with imaginary part 0, the same way Elem does, so mixed real/complex operands behave as before. I hoist colPtr[c+1] into a local. I keep the unsigned comparison against rows, so negative indices are still caught. One way to speed this up would be to validate all rows up front and drop the check from the loop, but that costs an extra pass, and CheckPattern(false) only covers the pointers here. Checking inline is cheaper.

The test should pin down the error path in both directions. If the row count shrinks so that a stored row lands in the middle of the product, MulRight and MulLeft must each raise "Invalid sparse pattern!", and y must keep its earlier contents. The existing numeric product tests should cover unchanged results for real, complex and mixed operands.